The reading benchmark compares get_finance_summary against a "bare" SQLite lower bound. Today it does this with its own hand-copied SQL for the yearly summary. If someone edits the query in the finance code, the benchmark quietly keeps timing the old one, and the comparison stops meaning anything. The benchmark's bare run should always execute exactly the query the real command uses.

The read_pair call for "get_finance_summary" currently passes a long literal. That literal has six COALESCE(SUM(CASE …)) columns: recettes and depenses overall, then each split by the caisse and banque accounts. All of it is filtered by school_year = ?1, and it repeats word for word what get_finance_summary hands to db->query. The two copies match now, but nothing keeps them matching. A change to the summary logic, such as a new account or a different filter, would make the benchmark's lower bound measure a different query than the one the paired core call runs.

I want one definition, so I am moving the SQL into a namespace-level constant kFinanceSummaryQuery in the finance summary source. I am declaring it extern const std::string_view in the finance commands header, next to get_finance_summary, with a note that the benchmark runs it bare. I am keeping the explanatory comment about the one pass through the school-year index with the constant. get_finance_summary will pass the constant to db->query. I need to check that query accepts a string_view, and the same for read_pair's SQL parameter. If read_pair takes a std::string, an explicit conversion will be needed.

I am not touching the other benchmark queries. The benchmark file needs to include commands/finance.hpp. The bind value, the 31, and the label stay as they are. A test should check that the summary still returns the same totals per account.